The pool-server test that kills one of two workers and expects the survivor to answer the next connection depends on sleeps and on counting log lines, so it can fail on a loaded machine for reasons unrelated to the server. I want a test that reliably checks both pool workers get their turn at accepting. How fast the accept turn passes after a worker dies should be measured instead, as a benchmark part selectable with `--only takeover`.

Today SurvivingWorkerTakesOverTheAccept starts a pool of two, polls the output until "calling to create a pvm task" appears twice, sleeps a further 200 ms in the hope that one worker sits in accept and the other waits for its turn, kills workers[0], waits for it to vanish, and then expects the next connection's "pid" answer to be workers[1]. Each step rests on timing. If the sleep is too short, or the replacement worker forks and reaches the loop early, the assertion breaks although the server is fine. The test also asks for a latency property, "before the replacement can", which a pass/fail test cannot state firmly.

So I split the two concerns. The test will check only something that holds regardless of timing: when the holder has accepted, the waiting worker gets the turn, so connections made one after another reach both workers. I open up to 400 connections, stopping once two distinct pids have answered, because the first few may all go to one worker before the second enters its loop. I count answers in a map keyed by the pid string, require exactly two keys, and require each pid from wait_for_workers to have served at least once. That also rules out answers from any other process. The file probably needs <map>; I still need to check that. The takeover speed moves to the benchmark. There I kill each of the two workers in turn, time the first call after the kill, and compare the slower one with a plain call from the same round. Since a stuck accept turn could then block a benchmark call forever, the client's loopback connect also gets a 30-second receive timeout, so the call fails instead of hanging the run.